Chart drawing is slow when many labels are measured and drawn. Every width query builds a fresh font-metrics object. Every text draw lays out the glyphs even when the text lies wholly outside the current clip region. Measuring and clipped drawing should get cheaper, while widths and visible pixels stay exactly as they are today, at any text angle.

Today TLPCanvas::TextWidth builds a QFontMetrics from the painter's font and device and asks horizontalAdvance for every call. TSLDataDisplay::TextWidth does the same with its measuring device. Labels are measured over and over, so I want one shared cached helper, CachedTextWidth, keyed on font, device and text. Both callers then give the same answers as before. A test should check the cached width against QFontMetrics directly, asked twice, for plain, bold and large fonts and for empty text.

TextOut always saves the painter, translates and draws, even when the clip region rejects every pixel. I can return early when the clip cannot reach the text. Turned text can point in any direction, and its glyphs can stand out of their advance by about a line height. So I test a square around the origin whose half-side is the width plus twice the height. Skipping only when that square misses the clip never drops a visible pixel. I skip nothing when there is no clipping. The test compares clipped drawing against drawing everything and blacking out pixels outside the clip afterwards. It covers angles 0, 900 and 2700 and clips that are far away, beside the text, above it, below it, tiny, and the whole image.